The Jolvena note form's page grid and field places are private to the file that prints it. Other code, such as the print-setup dialog's per-printer calibration and alignment page, cannot reach them. The form also carries no layout name that calibration could be stored under. It needs both: a name, and its grid and places exposed.

Today kPage, kHeader and kGoods sit in an anonymous namespace, along with kTotals, which is probably declared there too. kPage sets linhas 88, colunas 166, Lpp::Oito, S12cpp and usaGerenciador, but it has no layout name. Calibration settings are keyed by printer and form name, as in the dialog test that stores one under "matricial" and "quenvar". So nothing can look up or save a calibration for this form, and nothing outside can get at its grid or places, for example to draw an alignment page. I will give kPage the layout "jolvena". I will also declare a JolvenaForm struct in the header, holding the page, header places, goods item places and totals places, along with an accessor jolvenaForm(). The accessor returns a function-local static built from the existing constants.

I prefer this to moving the constants into the header. It keeps one definition, avoids copies in every file that includes the header, and a function-local static sidesteps static-init-order trouble between translation units. The header now needs vector, NoteBlocks.h and NotePrintJob.h for the types. A test should check that jolvenaForm().page.layout is "jolvena". It should also check that the accessor returns the same object on every call, and that the grid matches what the printing path uses.